The SVE emulation in the DynamoRIO client always stops at the end of each run of SVE instructions and goes back to native code. Where it pays, it should go on emulating through the code that follows the run. Registers, faults and thread translation must stay correct.

This header defines `registers_written`, with its `written_registers` struct. From a word's bits 4-0 it builds a V mask of Vd to Vd+3 modulo 32, because LD2-LD4 lists wrap, and an X bit that is left clear when d is 31. It exists for a host that moves back only the registers an emulated word, or a register-only scalar instruction, may write. Once an entry goes on past its run, the registers it changes include whatever the following code writes. A per-word destination mask no longer describes that. The resume path now rebuilds the whole machine context from the record: `resume_application` copies all 32 V registers and the flags and FP status. The translation code also takes every register from the record.

So I am deleting the helper rather than widening it to cover arbitrary code. I still need to grep for remaining callers and drop any unit tests of `registers_written`. The tests should pin down one case: a run followed by code that writes registers outside the run's destinations. After resuming at `resume_pc`, those registers must hold the right values, and a thread translated after the call must report that same PC.